When a batch of sidecar writes lands but the folder flush afterwards fails, the write is reported as not written and its undo is dropped. The new bytes are in place all the same. Such writes should count as done yet unconfirmed, so that their undo still restores the old sidecar.

Today writeAll's commit lambda reads one bool per staged write from batch.commit(). On false it sets done to false and resets the edit. AtomicWriteBatch returns false both when the write never happened and when the rename succeeded but the folder's fsync failed. In the second case the new sidecar is already what every reader sees. Throwing its edit away leaves the user unable to undo a change that really is on screen and in the file. The batch now returns three outcomes: failed, flushed and unconfirmed. I switch on them here. Flushed needs nothing. Failed keeps the old handling of clearing done and the edit. Unconfirmed keeps done and the edit, because the undo is what puts the old sidecar back, and it sets result.unconfirmed so callers can show that the disk did not confirm it.

I index results through staged[i], as before, so the mapping from outcome to change is the same. Every caller of commit() has to move off the bool list. That includes the batch stress helper, which should count only flushed as ok. The RatingResult plumbing also carries an unconfirmed flag, and the code that fills it probably still needs a look. A test should pin down that a failing folder flush yields unconfirmed with the new bytes readable and the edit kept, while other folders stay flushed.